Putting the editor back to its start state is fragile today. Each variable's start value is written next to its definition, and every reset repeats those values by hand. The test fixture assigns the mode, the enemy type and the note flag itself, and calls separate helpers for the enemy slots and the picker hit tables. A new level also leaves old enemy records behind. I want one reset per lifetime that restores the whole of it, so that nothing is missed as the state grows. The code should keep using the existing short names.

Right now state.cpp defines each variable as its own global with its start value. Under a comment heading, these are grouped as Program (data, s, s2), Level (level, ncount, nasty, lve_fle), Editing (edstatus, nstatus, subntype, tmouse, tend, lxoff, lyoff), Pickers (tile, pwr, nme) and Messages (note_shown). Resets are scattered across empty_nasties, clear_hit_tables and new_level. new_level zeroes nstatus, ncount, lxoff and lyoff and fills level with level::empty, but it never touches nasty, so stale placements can survive. The fixture repeats start values such as edstatus = 1 by hand, and those can drift from the definitions.

I'll turn each lifetime into a struct whose default member initialisers are the start values. There is one definition of each, and a reset is just assigning a default-constructed struct. The other way the code suggests is to keep the loose globals and write a reset function per group that assigns each one. That keeps the duplication, which is the problem. Renaming every use to program.s, model.level and so on would touch every file for no gain. Instead the header keeps the short names as inline references to the members. lve_fle moves into Program because it is the image of the last load or save, not part of the model that new_level wipes. new_level becomes model = Model{} plus zeroing the pending enemy and the view offsets. The opening view on the bottom rows is then start-up's job.

The fixture switches to the new session and display resets and drops its hand assignments. The mode's type probably needs a look in commands.cpp and the helpers. Tests should pin down three things: new_level leaves every nasty word at -1 and ncount at 0, a fresh session matches the editor's opening state, and clearing the display blanks the note band flag and the hit tables.